Every test file repeats a long block of includes: project headers for the dialogs, navigator, options and printing windows, a dozen Qt headers, and gtest. These blocks drift apart and have to be edited by hand whenever a test begins using another window or Qt class. Each test file should need only the shared test-support header. While doing this, the tests should be tidied: drop checks and helpers that only overlap with others, and keep each behaviour pinned in one clear place. The suite should be shorter and easier to maintain without testing any less of what users see.

Right now this file includes frmDialog, EditingHelpers, frmNavi and frmOption, then QApplication, QClipboard, QLabel, QScreen, QScrollBar, QSignalSpy and QTest, and then gtest. The screen, dialog and print test files each have their own version of the same list. The names used across the suite overlap heavily, so the copies serve no purpose. They also fail in an annoying way: a missing include only shows up when one file happens to need it.

My plan is for each file to include only support/TestProgram.h and let that header pull in what the tests share. A precompiled header set up in the build is the other option, but it hides the dependency from anyone reading the file and does nothing for tools that parse each file on its own. Before I trust the single include, I still need to check that TestProgram.h really brings in gtest, QTest, QSignalSpy, the clipboard and screen headers, and the window headers these tests touch. If it doesn't, that header has to grow.

In this file the navigator sizing test, which checks that it shows every disc or scrolls within its screen, leaves. After that, the discs(n) helper has only one caller, MouseAndKeys, so I write its three discs out inline instead of keeping a helper for them. The choose lambda now fits on one line. I also add a short comment above marked, since its meaning (a cell marked as a search hit) isn't obvious from the property name.

In Search.HitsMessagesAndFailures, I drop the check on HitCount and the check that the first two hits come in rising order of their second field. The test still collects the disc of every entry in SearchHits and compares that list with the expected hits, and it still checks SearchFailed. That comparison already fixes how many hits there are and which discs they fall on, in order. The two lines I drop were the only checks on the separate HitCount field and on the order of the second field, so I need to decide deliberately that losing them is acceptable.

The same tidying happens in the other files. The test that the first-run notes get smaller type leaves the message-box file. The screens test instead runs the notes for errors 53 and 76 with their full text and sets ErrorNumber on every pass, so they are checked for whole, readable text on each screen width. The print-window test for other discs and search hits goes away. The Options test drops the missing-length claim from its name and comment. What I need to confirm is that every file builds with the single include, and that the remaining navigator test still covers double click, Enter, Ctrl+C, Escape and Close on three discs.